When a camera drops its connection, the motion report keeps comparing its last frozen picture and prints a misleading near-zero motion ratio. Lost cameras should instead be reported as having no video and reconnecting. When they come back, motion detection should start cleanly from their new frames.

Today Report() walks each camera, gets or creates its CDeviceFrames, resizes on a size change, and then computes MotionRatio and prints the ratio with IsMotion's verdict. Nothing checks whether the camera is still delivering. A lost camera's frozen image is probably still what the report compares, so it reads as "no motion" rather than "no signal". I plan to ask m_dlg.Cameras().IsCameraLost(camera) before touching the frame. If it is lost, I print "<name>: no video, reconnecting" and skip to the next camera. That needs the camera name earlier, so I move the GetCamera lookup up and reuse it for the existing motion line.

Skipping alone is not enough. When the camera returns, the stored reference would be the stale pre-loss frame, and the first comparison would show a bogus spike. So while it is lost I also call ForgetReference() on its frames. That method probably needs adding to CDeviceFrames, and the first new frame then becomes the reference. A test should check three things: the "no video" message for a lost camera, no motion line while it is lost, and no false motion on the first frame after recovery.